The main window has no way to send the track list to the phone. The "Mobile phone" menu offers scanning, scanning for files, reading the database and deleting the phone database, but nothing that uploads. The button bar has the same gap. Users need an "Update mobile..." entry in both places so the run can convert and copy files to the card and rebuild the database. While that run works, card detection must pause, and "Reset program" must return the run's state to its start values.

Today MainWindow builds its feature controllers (playlists, phone, intake and others) in the constructor and wires their actions into the menus and the speed bar. The phone menu lists kScanMobile, kScanForFiles, kReadDatabase and kDeletePhoneDB, and the speed bar starts with the scan button. The update run itself will live in transfer/UpdateRun, and an UpdateController will wrap it as a FeatureController. What is missing on the window side is creating that controller, keeping a pointer to it, offering an accessor like the other controllers have, and putting its actions on screen.

I create update_ next to the others with the same WindowContext. Two pieces of wiring belong here, because the window is the only place that knows both controllers. First, the run has to stop card detection while it writes to the card, and PhoneController owns that timer. So I connect UpdateController::detectionTimerEnabled to PhoneController::setDetectionTimerEnabled rather than have the update controller reach into the phone controller. Second, PhoneController already emits programReset, and I connect that to UpdateController::ResetFlags so the run flags go back to their start values. UpdateRun documents that a reset never happens while a run goes on. Whether the phone side refuses a reset during a run still needs a look.

For the menu, kUpdateMobile goes right after kScanMobile, which keeps scan and update together. On the speed bar, kSpeedUpdateMobile goes after the scan button. It uses the "document-send" theme icon and falls back to SP_ArrowRight where the theme lacks one. The header also needs a forward declaration, the member and the accessor. A test should check that the menu and speed bar contain the update actions in that order. It should also check that emitting detectionTimerEnabled toggles the phone's timer, and that programReset reaches ResetFlags.